The block-fed program check has only two scan paths today: an SSE2 fast path and a portable one, picked with a single boolean. On machines with AVX2 it leaves speed unused on large inputs. The check should be able to use wider loads where the build and CPU allow them, with identical findings. Tests and the fuzzer need to exercise every width the machine has.

In the header, check_state holds a bool portable. When it is set, the check skips the SIMD scan, and tests set it to cover the path used on targets without one. A boolean cannot say which SIMD width to use, so I'm replacing it with unsigned scan_width. It takes 32 for AVX2, 16 for SSE2, or 0 for none, so each path can be forced from tests. A fourth value, CHECK_SCAN_AUTO, is what check_start sets where AVX2 is built in. In auto mode the check begins with SSE2 and moves to AVX2 only once the input is large and the CPU reports the feature, so a small file never pays for the CPU query. I'm also adding widest_check_scan(), which returns 32, 16 or 0, so callers can skip widths this machine lacks.

The test helper and the fuzzer both need to change from looping over {false, true} to looping over the supported widths. A test should check that auto mode, fed in odd-sized blocks and in one whole block, reports on a large faulty input exactly what the width-0 path reports. Its fault should fall beyond the point where the switch to AVX2 happens.